In softClipIntegral2, the expression that computes `above` sits on a single line that is much longer than the code around it. It is hard to read and review, and it probably exceeds the line-length limit the formatter applies. The line should be wrapped so that it fits, while the function keeps exactly the same numeric behaviour.

softClipIntegral2 works on SIMD lanes and picks one of three closed forms: `below` where a ≤ t, `knee` where a < h, and `above` otherwise. The `above` form is a long sum. It starts with cubic and quadratic terms in h and k, adds a linear term in (a − h), and ends with c·0.5·(a − h)². All of that is on one line, far longer than anything nearby, so it is awkward to read side by side with the other branches and likely breaks the formatting limit.

I will break the line before the final `+ c * 0.5 * (a - h) * (a - h)` term and indent the continuation to line up under the expression. The break goes at an addition at the top level, so the terms, their order and the evaluation order all stay the same and the result does not change. `below`, `knee` and the select logic are not touched. No test changes are needed. Existing tests, if any check continuity at t and h, should still pass with identical values.